The AKI result label is still a QLabel. Fast instruments report up to a thousand times a second, so every report forces relayout and repaint work. Today callers have to set the text quietly and then request a repaint, each by hand. The label should simply take the new text and paint at most once per frame. The stress test that watches the AKI label, and the other tests that read label text, should keep working when the label is no longer a QLabel.

Today ResultLabel derives from QLabel and draws its text itself in a paintEvent with the shrunk font. Fast updates go through FrameRepaint::setTextQuietly followed by requestRepaint, which leaves throttling up to each caller. I am moving ResultLabel onto TextPanel. TextPanel paints through FrameRepaint, and subclasses supply the font through a textFont() override. ResultLabel then only has to return shownFont(), and both the quiet setter and the custom paintEvent go away. The size policy can no longer copy QLabel's vertical policy, so I set it to Fixed.

In this stress test, the Observer holds a `const QLabel*` for the AKI label, and that type no longer matches. It becomes `const kv::TextPanel*`, and the text_panel header has to be included. Whatever looks the label up and assigns this pointer probably needs to search for TextPanel instead of QLabel, and that still needs a check. The test should still pin down that each change of text the GUI thread sees maps to a report index from the cycle.